Every recorded GDI entry point builds its argument string and its replay closure on every call, even when no one is tracing or capturing. For GradientFill that also means copying the vertex and index vectors. Drawing should pay this cost only when a call is actually being recorded.

Today, GradientFill hands CallScope a formatted Args string plus a replay lambda that captures v, idx, mode and per by value. Both are built before CallScope can decide whether it needs them, so every call formats text and copies two vectors. SetTextAlign, SaveDC, SetMapMode, StretchImpl and the rest follow the same eager pattern. I want CallScope to take a factory that returns a CallRecord holding the args text and replay function, and to run it only when it needs them, probably only when tracing or capture is on. Testing a flag at each call site would also work, but it spreads boilerplate across every entry point. Changing the constructor once keeps the gating in one place.

The factory captures by reference with [&]. That is only valid if CallScope calls it during construction and never stores it, so I need to check that. The inner replay lambda must keep capturing by value, because it can outlive the call. The vertexCount bounds check stays before the scope, so invalid input still returns FALSE without recording anything. Since the constructor signature changes, every call site has to move to the new form. Tests should check that the recorded args text and the replayed output are unchanged, and that the factory is never invoked when nothing is recording.